Movies whose scripts read the wall clock give different pictures every time `gleamcast-cli convert` runs, because the scripts see whatever the current time happens to be. Users need a way to tell convert what time it is at the movie's start, with the clock then moving forward as the movie plays. That makes output repeatable and lets a chosen moment be captured. `render` should accept the same option.

At present ConvertCommand builds a player::MoviePlayer and loads the movie straight away. It gives the player nothing about the outside world, so a script that reads the time gets the real clock, if it gets one at all. MoviePlayer is gaining SetScriptEnvironment, which takes a ScriptEnvironment holding trace and warning output and the wall clock. LoadFromMemory passes that environment to CreateScriptEngine, so it has to be set before LoadMovie is called. Load fills in the movie path, which means I only set clock_start_ms. That value comes from a shared ClockOption(args) helper, so render and convert parse the time the same way and report errors the same way.

I add a "clock" option that takes a value and has no short letter. The help text describes it as ISO 8601 with the offset and gives 2001-02-03T04:05:06+05:45 as the example. It also says the clock advances with movie time, so it is not frozen. When --clock is absent, ClockOption should probably return "no clock given" so the engine keeps using real time. I still need to check how the helper treats an empty value or a time with no offset. Tests should cover three things: two convert runs with the same --clock give identical frames, a bad TIME is a usage error, and the clock moves forward frame by frame.